There is no way today to ask whether a carried weapon has run dry, meaning no round left in it and no spare magazine to load. Callers such as the AI or the HUD need that answer so they can stop trying to fire or reload it. Outside a level the answer should be no.

The weapon queries interface already answers questions like IsReloading, IsMelee and Range through a per-level implementation, WeaponItemQueries, and a NoLevel fallback. Free-function wrappers such as WeaponIsReloading forward to whichever one is active. Nothing answers "is this gun empty with nothing to reload". Ask<&WeaponItem::...> only forwards one member call. This check needs two counts, GetCartridges and GetMagazines, and both must be zero. So I write it out by hand, the same way Range does: AsWeapon, then test both counts. If the item is not a weapon, AsWeapon probably returns null, and the answer is false. A non-weapon item should never count as "out of ammo".

I also need to add the pure virtual with a comment, the WeaponItemQueries override declaration, a NoLevel version that returns false, and a WeaponIsOutOfAmmunition wrapper declared next to the others. Tests should pin four cases: cartridges 0 with magazines 0 gives true, cartridges 0 with one magazine gives false, rounds loaded with no magazines gives false, and a non-weapon item gives false. Without a level, the answer should always be false.